Companies can't carry an OIB today. Neither the company list nor the printed company sheet has anywhere to keep or show the 11-digit tax number. The bank account field also stops at 20 characters, which is too short for an IBAN. Please let a company be stored with an optional OIB that survives editing, is removed along with the company, and prints on its sheet when present. Let the bank account hold up to 34 characters. Existing companies without an OIB should look and behave exactly as before.

Right now a company is just its id plus the ten CompanyFields columns of svetvrtke. loadCompanies reads them with select * ordered by name. insertCompany runs a single insert and returns lastInsertId as text, and it does this without a transaction. updateCompany writes each field inside a Transaction. deleteCompany removes the row, its books and their files all or nothing. companySheetLines prints exactly the ten labelled fields, and companySheetWidth sizes the sheet from a fixed table of per-field limits in which the bank account is 20.

The OIB needs a home. I could add an eleventh column to svetvrtke and an eleventh entry to CompanyFields. That would ripple through companyColumns, the limits table, the sheet labels and every caller that treats the fields as exactly ten. The partner side is getting the same treatment in its own side table, kl_oibpartnera. So I keep companies consistent with that and store the OIB in kl_oibtvrtke, keyed by idtvrtke, and leave svetvrtke's layout alone. CompanyRow gets a separate oib member instead of a field slot, and insertCompany and updateCompany take the OIB as a defaulted extra argument, so existing callers keep compiling. The master database also has to contain kl_oibtvrtke. Where that table gets created still needs a look.

Writing goes through one small helper, storeCompanyOib. It deletes any row for the id, matched with cstr(idtvrtke)=? as the other id comparisons here do, and then inserts the trimmed OIB only if it is non-empty. That makes an empty OIB mean "none", so an update can clear the value. It also means there is never more than one row per company. insertCompany now needs a Transaction, because the company row and its OIB row should land together. The id comes from lastInsertId before the OIB is stored. updateCompany already runs in a transaction, so the OIB write simply joins it. deleteCompany calls the helper with an empty string, so no orphan OIB row outlives the company.

Loading reads the whole side table once into a QHash keyed by idtvrtke text. Each row then looks up row.id, which is cheaper than a query per company. The keys only match if idtvrtke and id come back as the same text. Because I insert the id exactly as QString::number produced it, they should line up. A company with no row simply gets an empty oib.

On the sheet, the OIB prints after the ten lines, with the same empty-line separation and indent, under the label "OIB         :  ". It appears only when the OIB is non-empty, so sheets for companies without one are unchanged. The bank account limit in companySheetWidth goes from 20 to 34 to match the widened entry field. That keeps the computed width covering an IBAN-length value. The widest-row computation has no OIB, so I should confirm the OIB line, an indent plus an 11-digit value, never exceeds the width derived from the other lines. It probably does not.

Tests should pin down several behaviours. Inserting a company with an OIB and reloading returns it. Surrounding blanks are trimmed away. Updating with an empty OIB removes it, and updating with a new one replaces rather than duplicates it. Deleting the company leaves nothing in kl_oibtvrtke. companySheetLines adds the OIB line only when an OIB exists, and companySheetWidth grows to reflect a 34-character bank account.